When a request is redirected, the body of the redirect response sometimes reaches listeners of readyRead as if it were real content, mixed into the data of the next hop. Only the final response's body should ever be passed on. Otherwise consumers get corrupted downloads.

Right now CheckedGet keeps one member flag, mRedirecting, to decide whether a reply's readyRead is forwarded. ask() clears it for every new request, and headersArrived() sets it once it sees a redirect, then queues an abort of that reply. The flag belongs to the object, not to the reply, and that is the flaw. If the next hop is asked for before the old reply's queued abort runs, which is likely, ask() resets the flag. Any data the old redirect reply still delivers is then forwarded as if it were wanted.

Rather than track this in shared state, I ask each reply itself: the readyRead handler forwards only when redirectTarget(*reply) finds no redirect in that reply's own headers. I take this to be the same test headersArrived applies, which still needs a check. That makes the decision per reply and leaves nothing to reset, so I drop the flag from the class too. One edge case needs a look: data arriving before metaDataChanged should still see the headers, which Qt normally sets first. A test should pin down that a redirect's body is never emitted, even once the next hop has started.